The link controller blocks while it waits for the instrument's reply to the handshake "?". The UI event loop stalls for up to two seconds on every attempt, so clicks and repaints are not served. The wait should become non-blocking: control returns at once, the answer continues the step when it arrives, and silence past the 2000 ms limit fails the handshake. The test fixture needs a way to let simulated time pass so these timeouts can be exercised.

Today the fixture in this header stands in for the blocking wait. The fixture's port wiring sets an onWait callback on the memory port that advances the ManualClock by whatever the controller asked to wait. The handshake test can then only check afterwards that the clock moved by more than 2000 and at most 2002 ms. Once the controller returns right after writing "?" and relies on a reader check to time out, that hook has nothing to do and goes away. Tests then need their own way to move time forward and trigger the timeout check. I am adding a passTime(ms) declaration to LinkFixture next to pump(). It advances the clock, calls the controller's checkReader, and pumps the step events that check posts. This beats asking each test to call clock.advance, checkReader and pump in turn, which is easy to get wrong and would scatter the order across tests.

The tests should pin the boundary. After passTime(2000) the handshake is still pending and no message has appeared. One more millisecond fails it with the usual warning and a linkFailed reason naming the 2000 ms limit. The lock-clear retry test needs passTime(2001) after each unanswered attempt. While I am editing the header I also reformat the access specifiers and trailing comments to the project's clang-format style, with no change in behaviour.